The X11 test drives the real program as a person would, but it only ever types a clean data set with decimal points. Two things a student actually does go untested there: leaving a cell that is not a number, and typing decimal commas as Spanish users do. The program should refuse the first with a visible message and no result window. It should accept the second and produce exactly the same exported reports as the point data. Extend the end-to-end run, under both the bare server and openbox, to prove both through the real windows.

Today the test types three rows with a nested loop written inline. Within each row, Tab moves between the four columns, and Return followed by Tab opens the next row. After that, one loop over `fits` does the whole fit sequence: it clicks the fit button, finds the result and plot windows, takes a picture, exports the HTML through the chooser and waits for the file. It then compares that file with what `ajustor-fit` writes for the saved data and closes both windows. Then come "Nuevo", "Cargar" and a saved copy, the about window, and the close by the title bar. Nothing in the run types bad input, and nothing uses commas.

The behaviour being pinned down lives elsewhere. The other tests show that a fit that cannot run now opens a message and no window, and that the cell at fault is marked. They also show that comma decimals read as the same numbers, both in pasted blocks and in data files read by the tool. This test only needs to show that the same holds on a real X server with real keystrokes. That matters because the message is its own top-level window, and a window manager can change where it lands and how it takes focus.

I need to type rows twice and fit and export twice, so I pull both steps into lambdas instead of copying them. `typeRows` takes a `const char* const (&)[3][4]`, which means the point and comma tables must have exactly that type. `fitAndExport` takes a fit and a report name and returns the written bytes. The two `Close` calls move inside it, result window first, because the weighted fit's window covers the plot's close button. The first loop keeps its tool comparison and its check for `<td>5,9</td>`. For the comma pass I compare against the reports already exported from the point data, and I do not run the tool again. "Byte for byte the same as before" is the claim that matters, and the earlier files are already checked against the tool. The comma reports get a `comas-` prefix so that they do not overwrite the originals they are compared with.

For the bad cell, I click the control at 8 + 74, 8 + 24 on the main window, which I take to be "Nuevo" emptying the columns. Column 1 should then hold the keyboard. I type "abc" and press the simple fit button. I wait for a window named "Aviso" and take a picture of it. A search for a visible window named exactly "Ajuste Simple" must come back empty. I then press "Aceptar" at a position worked out from the message's size, the title height and the button's offset from the bottom. No visible "Aviso" may remain after that. I leave the exact message text to the unit test, which checks it, so this test does not depend on how it renders.

One edge case is that the search must be anchored and limited to visible windows. Otherwise a result window closed earlier but not yet gone, or a title that merely contains the text, could fool it. After dismissing the message I press the same control again to clear the "abc" before typing the comma rows. That way the marked cell cannot leak into the second data set.

Only the header comment of this file needs updating, to name the new steps in order. The new picture, "aviso-celda", joins the ones a person looks at; the second pass takes its fit pictures under the same names as the first. Both window-manager variants run the same path.